The settings dialog ("ゲームの設定") gets its title and size checked, but nothing checks where it opens on screen. It should open centred in the primary screen's available area, like the form it reproduces. The test should also confirm that every control in the layout table lies on the form's grid, so stray or mistyped coordinates are caught.

The test already builds the dialog and checks its title and its size in pixels, which it gets by turning twips into pixels with tpp. It then walks DialogControls and, for each control, checks that the widget exists, which container holds it, and its caption. It never checks where the dialog itself sits, so a dialog opening in the corner would still pass. I want to compare dialog.pos() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That is the top-left of the available area plus half the free width and height. I use availableGeometry rather than the full geometry so taskbars are left out. QPoint's division by 2 rounds to the nearest integer and has to match whatever rounding the dialog's centring code uses. That code probably still needs writing or checking, because a one-pixel mismatch on odd sizes would fail this test.

For the table itself, I am adding a grid check on every entry in the per-control loop. Per the comment I'm writing, positions step on 120 twips (8 pixels) and sizes on 15 twips (one whole pixel). So left and top must be multiples of 120, and width and height multiples of 15. I put the check before the findChild lookup, so a bad row is still reported even if its widget is missing. Any table rows that are off the grid must be fixed in the table, not allowed for in the test.